After an FTP upload, the client sends SIZE to check that the server really holds the whole file. That check only catches a mismatch when the server answers 213 with a number. Any other answer passes the put silently. That includes a 550 saying the file is missing, a 213 without a readable number, and no answer at all. So a put can be reported as successful when the server has confirmed nothing. The put should fail in those cases, with the server's reply quoted in the error. Only a server that plainly does not know the SIZE command should be let through.

Today `uploadSizeProblem` returns nothing unless `FtpReply::code(m_sizeReply)` is 213. Even on a 213 it returns nothing if the rest of the line does not parse as a number. Only a parsed size that differs from `m_uploadSize` gives the "the server holds %1 of the file's %2 bytes" error. Skipping non-213 replies was meant to let a server without SIZE pass. It also lets through answers that are really about the file: a 550, a garbled 213, or an empty reply. A server that answered 226 and then cannot report the file has not shown that the upload landed.

I'm turning the test around so the default is to fail. Only 500, 502 and 504 mean the command is unknown or not implemented, and those still pass. For 213 I parse the size as before. A matching number passes, and a differing number keeps the existing message. Everything else gets a new message, "the server did not confirm the file's size: ", followed by the raw reply, or "no answer" when `m_sizeReply` is empty. The empty case matters because the "*" prefix on the POSTQUOTE line lets curl carry on even when the command fails. The reply is still captured in `debugLine` into `m_sizeReply`, away from `m_lastReply`, so the put's reported reply stays the 226. The two comments that promise "a server without SIZE fails nothing" need rewording so they point to this function as the place where the answer is judged.

For testing, the truncating test server needs a way to send a chosen SIZE reply, passed through from a new options field. The existing truncation test becomes a table of cases. The server's own size should report the shortfall. A 550 and a "213 unknown" should fail with the reply quoted. 500, 502 and 504 should pass. In every case the put's reply still starts with 226, SIZE was sent, and the session stays Connected and answers NOOP.